The repaint test that checks the window's buffer against a full fresh paint currently lets any channel differ by up to two levels, on the grounds that a label drawn from its kept picture rounds differently from one drawn layer by layer. That tolerance can hide real faults, such as a picture blended slightly wrong. The kept pictures are now meant to blend exactly as the toolkit draws. The test should therefore demand pixel-for-pixel equality, and treat even a single level of difference as a failure.

Today firstDifference() reports the first pixel where the two images differ by more than a shade. A lambda compares red, green, blue and alpha separately and only calls two pixels apart if some channel differs by more than the constant shade of 2. The comment above it explains why. A kept label picture is its layers blended together first and then over the window. A fresh paint blends each layer over the window in turn. In 8 bits those two orders round differently at half-covered overlaps, such as the smoothed corner of a border. So the test was loosened to allow that.

That allowance existed because of how the pictures used to be kept. According to labelcache.h, a picture is now kept only where it blends exactly as the toolkit's own drawing, so the rounding argument no longer holds. Keeping the tolerance would only mask regressions: a picture a level or two off in some case the cache should have refused would still pass. I drop the shade constant and the channel lambda and compare whole QRgb values with !=. The size check and the "pixel x,y: … instead of …" message stay the same.

The header comment at the top of the file also promises "to a shade, see firstDifference()". I reword it to say "pixel for pixel". The comment on firstDifference itself should explain why exact agreement is expected. It should also note that a stale or missing picture still differs by far more. The companion test covering waves, explosions, presets and movies assumes the same exact standard. Anything that now fails here points to a case the cache should not keep, and the fix belongs there rather than back in a tolerance.